When a socket read fails with a connection time-out that the socket itself reports (for example keep-alive finding the peer gone), the peer controller treats it as harmless silence and keeps waiting. A dead peer should surface as a read failure, as a reset or closed connection already does, and not be mistaken for the command's own deadline passing.

Right now receiveTimedOut counts three cases as silence. The first is an ERTR_RECEIVE_TIMEOUT. The second is a socket read whose tag_error_code is either operation_aborted or timed_out. The third is any failure that is neither a receive time-out nor carries an error code, while the transport is still connected. Treating operation_aborted as silence is right, because that is our own abort of the read when the command's deadline arrives. timed_out is different: the socket reports it itself, typically when keep-alive decides the peer is unreachable. Lumping it in with the deadline hides a dead connection. I'll drop timed_out from the comparison so only operation_aborted counts as silence. Any other error code, eof and connection_reset included, still makes the function return false. I'll also reword the doc comment so it separates the command's own time from a time-out the socket reports.

An alternative is to check transport.connected() for coded errors as well. But whether the transport still thinks it is connected after a keep-alive time-out is probably not reliable, and the error code already answers the question directly. The test table in SilenceHoldsOnlyWhenTheReceiveTimesOut should get a case for a readFailure with timed_out. It should expect the "Failed to read: timeout_ms: [200], error: Connection timed out" message rather than silence. The aborted-read case should stay silent.